Folder paths for the food library editor's open and save dialogs are read from the general per-run state. That state mixes fixed program settings, such as the program folder, with things that change during a session, such as the shown day or the current data file. The program's location should come from one dedicated configuration source, shared by every module, so that resetting session state cannot move where files are looked up.

Today the food library editor builds the starting folder for its save-as and open dialogs with runState().path("UserFile/"). RunState holds programFolder together with per-session values like the current tab, the meal and the current data file. The tests reset it wholesale with runState() = RunState{}. Because the program folder sits in the same struct, any reset or session-level change silently moves the base of every path. Elsewhere the program location is being moved to programConfig(), and the shown day's fields to shownDay(), so the dialogs here have to follow.

I switch both dialog calls to programConfig().path, and I keep the same "UserFile/" relative path and the same filters. The other modules make the same swap in programPath, builtInArchive, DefaultUserFoodFile and the temp-dir helpers. I considered leaving a forwarding path() on RunState, but that would keep the mixing alive. The tests now set the folder with setProgramFolder after clearing the run state. A test should check that the dialogs still open in the program's UserFile folder after such a reset.